The report screens lack the two stock ledgers, the raw-material and the finished-goods detailed reconciliation statistics (原材料发生明细对帐统计, 产成品发生明细对帐统计). Each should list opening balance, movements and closing balance per item, and open the bill of a row. These ledgers must stay fast for one material over a year as well as for a month across all items.

StockFormula today offers sums of signed amounts and rows of line code with signed movement, with the excluded bill bound last. A ledger needs more of a line than its amount: item, bill, date and kind. So I want a shared fragment that joins DepotD d to DepotM m and keeps the store's bill kinds, with each line signed by m.F_OperFlag. Production bills carry a product line that materials must not count, so a `materialLinesOnly` switch drops d.F_flag 1. The plan tests decide the shape. For one item code, SQLite has to read the lines through ix_depotd_goodcode first. A CROSS JOIN pins that order, because reading the bills by kind and probing their lines means a whole pass over the lines. For a date range, "+m.F_Flag" keeps the kinds' index from driving, so ix_depotm_makedate can win.

PostgreSQL has no caseless index on the lines' codes, so I only test the month case there. The screens register as 407 and 408. Their kind is in F_type, so openBillOfRow gets a kind field that defaults to F_flag. F_type on these screens holds kind values with texts, not category paths, so the category display must skip fields that have value texts. The tests pin no scans of d or m, and the first page reaching goods through ux_goods_code_ci.